The 16-bit row padding formula, (n + 15) / 16 * 2, is written out by hand in several places: the Code 39 and Code 128 encoders, the bitmap and raster stride accessors, and RasterStride. If one copy drifts, buffers and strides stop agreeing. We want a single shared definition of the row width so every place gets the same answer.

Today the Code 39 raster path sizes its packed module buffer with its own copy of (columns.size() + 15) / 16 * 2. PackModuleBytes fills that buffer, and ScaleLinearRow then reads it. The same arithmetic appears in the Code 128 DrawValues, in Bitmap1::stride, in the raster class's stride(), and in RasterStride in the raster limits header. Nothing is broken yet. But the packed buffer, and the stride the scaler later uses, only agree because every copy happens to match. I'll move the formula into one helper in a platform header and call it from every site, rather than having the encoders call RasterStride. That keeps the dependency from encoders to raster limits out of places that only need the row width.

Here columns.size() is a size_t, and the helper probably takes and returns a 64-bit signed value, so I cast the result to size_t for the vector. For a large column count I still need to check how the unsigned-to-signed conversion behaves. RasterSizeOk already bounds the width before this point, which should keep the count small. A test should pin the helper's output at 0, 1, 16 and 17 pixels, giving 0, 2, 2 and 4 bytes. It should also check that a Code 39 raster's stride equals the packed buffer size.